Today the test process helper can only launch the cluster peer binary with the parent's environment, and the only way to end it is to close its input and wait. That is not enough for tests of a daemon-style program that speaks the same READY protocol but runs until it gets a signal. Such tests need to start an arbitrary program, optionally with a replacement environment, send it signals such as SIGTERM, and then collect its exit status without hanging if it never exits. Without this, long-running daemon behaviour cannot be checked end to end.

ClusterPeer::Start currently hardcodes RYX_CLUSTER_PEER as the program, builds argv from a local copy of that string, and passes environ straight to posix_spawn. Stop just calls Finish, which ends the peer through its input. There is no way to reach the pid, signal the child, or learn how it ended after a signal. The daemon tests I am about to write need all of that: start the daemon, check the pid file against the child's pid, send SIGPIPE and then SIGTERM, and expect an exit code of 0.

I will keep the existing two-argument Start as a thin forwarder to a new overload that takes the program path, the address, the limit, and an optional environment vector. Callers of the cluster peer stay unchanged. Reusing the same spawn, pipe and READY handshake is better than copying the helper for daemons, because the close-on-exec and dup2 handling is subtle and should live in one place. An empty env means inherit environ. Otherwise I build a null-terminated array of char pointers into the caller's strings, which live until posix_spawn returns. argv now points at program.c_str() directly, so the local copy goes away.

For teardown I add Pid, Signal (a no-op when mPid is not positive), and WaitExit. WaitExit polls waitpid with WNOHANG through the existing WaitFor up to limitMs. If the child does not exit in time, it sends SIGKILL and reaps it, so a stuck daemon never leaves a zombie or hangs the suite. It returns WEXITSTATUS only for a normal exit and -1 for a kill or a signal death, then clears mPid so the destructor's Stop does not act on a reaped pid. Tests should cover a clean exit on SIGTERM with status 0, and a child that ignores the signal coming back as -1 within the limit.